Unloading archives can mislead close listeners. When every archive is unloaded, a listener told about one closing still sees archives that are already freed in the loaded list. If a listener reorders the list during the event, unloading one archive can remove the wrong entry. The loaded list should hold only live archives whenever a listener runs. It should also stay correct however listeners reorder it. Separately, archive building needs a shared way to ask whether an archive is in use.

Today UnloadArchive records the archive's index before calling CloseArchive. CloseArchive sends kCodexArchiveClosing, frees the archive and only then returns, so the stale index is used afterwards. If a listener reorders the list during the event, for example through SetActiveArchives, which sorts it, that index can point at a different archive. UnloadAllArchives is worse. It calls CloseArchive for each archive in place and compacts the list only at the end, so the listener for the second archive still sees the first, already freed. I will split closing into two steps, announcing and then dropping. UnloadArchive announces first, then looks up the index, removes the entry and frees the archive. UnloadAllArchives goes through UnloadArchive one archive at a time, re-reading the list each round and skipping the ones it had to keep, so a reorder never makes it skip or repeat an archive.

ArchiveInUse becomes public, and the builder drops its duplicate ArchiveHasAttachedTags and calls it. I need two tests. One unloads everything and checks that the second listener call sees only the remaining archive. The other has a listener sort the list while it is called, then checks that the right archive and its tags are gone and the other stays.